When a random fill keeps placements back, the thread running the fill stops each time the queue fills up. It paints one band of rows itself and then waits for every helper before it can make and queue a single new piece. Making pieces and painting them therefore take turns instead of running together, and the other cores sit idle for part of each cycle. The fill should keep preparing the next placements while earlier ones are painted. The texture bytes must stay exactly what painting the placements one after another would give.

Today BandPainter keeps one list of waiting placements in waiting_, with count_ and waitingPixels_. When full() says the list has reached kMostWaiting pieces or kMostWaitingPixels pixels, RandomFill::keepBack calls paintWaiting. That probably ends in paint(), which bumps round_, wakes the helpers and paints band 0 on the calling thread. It then blocks on finished_ until busy_ reaches zero, swaps `last` with the last queued piece, and clears the list. Nothing else can happen while this runs, because the pieces sit in the only list there is. The owner is both a painter and a waiter, so piece making and painting never overlap.

I want two batches. The owner queues into one while the helpers paint the other. A new start() waits for the helpers to finish the batch handed over before, since that batch's buffers are the ones about to be reused. If the queuing batch is empty, start() returns after that wait without doing anything else. Otherwise it flips queuing_ under the mutex, bumps round_, sets busy_ to bands_, notifies, and resets count and pixels of the batch that becomes the queuing one. Each helper reads the painted batch as batches_[queuing_ ^ 1] while it holds the lock, so paintBand takes the batch as an argument and can be const. keepBack then calls painter_->start() instead of painting and waiting. paint() becomes start() plus waitForHelpers() plus the swap of `last`.

I considered keeping the owner painting band 0 of the handed batch. That would put it straight back into lockstep, because it would finish its band and then have to wait anyway. Making the batches bigger would not help either: it only spaces the stalls further apart. So the owner stops painting altogether, and bands_ becomes max(1, threads - 1), all of them helpers, with helper indices starting at 0. A side effect is that threads == 1 now still gets one helper thread rather than none. That is fine because the owner has real work to overlap with. The comment on kMostWaiting changes too: the limit now mainly bounds the memory of two batches rather than cache reach.

The swap of `last` needs care. By the time paint() runs, the piece queued last may sit in a batch that start() already handed over, or in the one just handed by paint's own start(). So queue() records lastBatch_ and lastPlace_, and paint() swaps with that slot once the helpers are idle, then sets lastBatch_ to -1. With nothing queued since the previous paint(), `last` stays as it is. That replaces the old "nothing happens while empty()" rule, and empty() goes away. Any caller still using it needs a look. Swapping the buffer out of the batch is harmless, since nextPiece only reuses it as scratch.

The destructor must wait for an in-flight batch before stopping the helpers, because they still read the batch and write the texture. Batches still being queued stay unpainted, as before. The contract in the header tightens. Nobody may touch the texture while placements wait or are being painted, so every reader has to call paint() first. RandomFill already promises paint before reads, and its comment should say the painting happens on other threads. Ordering within a band is unchanged and bands still start on tile rows, so the bytes stay identical.

A test should pin down several things. The texture must match sequential painting across many full() cycles, with threads of 1, 2 and several. `last` must hold the last queued piece both when that piece's batch was started before paint() and when it was not. Repeated paint() calls with nothing queued must leave `last` untouched. Destroying the painter with a batch in flight must neither hang nor crash.